The main window carries all of the video puzzle's machinery itself. That includes the AVI player, a refresh timer with its interval, Pause's hold and resume of playback, and the sizing and smoothing of the video pictures. All of it is spread across several of the window's source files. Because of this, the window class is crowded and the video behaviour is hard to follow or to test on its own. The video board's playback, refresh and pause handling should live in one self-contained place that the window only wires up. Video puzzles should behave exactly as they do today.

Today `createWidgets` calls `createVideoPlayer` and makes `Timer1`, a `QTimer` with a 40 ms interval. `FormCreate` overwrites that interval from the `avi_timer` setting. `connectCommands` routes the timer's timeout to `Timer1Timer`. The rest of the window touches the `avi` player directly: `lineWidth` reads `FrameWidth`, the keep code calls `Play` from a kept frame, and `holdGame` stops and restarts playback on pause. That handful of members (start/stop refresh, interval, close, leave, smoothing, sizing, restart) exists only to drive the video, and it is bundled into the window.

I am moving it into a `VideoBoard` object, built in `createWidgets` where `createVideoPlayer` used to be called. It receives the session, the picture buffers and views it paints into, `fraSolution`, and the progress bar. I pass references rather than having it reach back into the window, so it stays testable. The window then listens to two signals. `frameShown` drives `drawBitmap`. `videoLeft` clears `isVideo`, re-enables FadeBlocks and calls `rebuildDimSource`, because the last frame remains as a still picture and Restart dims tiles from it. Pause handling moves into the board too, so the window's `pausedChanged` slot only catches up the clock when the pause ends. Callers switch to `restart`, `play(frame)`, `leave` and `stopRefresh`, and the `QTimer` includes go.

One edge case is that `setVideoRefreshInterval` is now called from `FormCreate` before anything plays. Its forwarding still needs checking so that it does not start a refresh early. Tests should pin down several things: that pause stops and resume restarts from the current position, that a resumed kept game starts at its saved frame, that leaving a video re-enables FadeBlocks, and that the configured interval is the one used.